Decoding bencode integers is a hot path: most real inputs are full of small integers, and the decoder still examines them one byte at a time. Short integers should decode faster when enough input follows them. Results must not change. Every value from one to eighteen digits, negative or not, must decode to the same number. Every malformed integer or string length must keep its exact error message, including when it appears deep inside a longer input rather than as the whole input.

Today the integer branch in `Decoder` accumulates up to 18 digits with `is_digit` in a byte loop. It then accepts if it finds an "e" and there is no leading zero. Everything else falls through to the general path that names the error. My plan is a word-at-a-time front step. When at least eight bytes follow the "i", I load them, count the leading ASCII digits and compute their value together. The fast path accepts only fewer than eight digits followed by "e", where either there is exactly one digit or the first digit is not "0". Anything else resets `d` and `quick` and drops into the existing loop unchanged. That way the fast path can only succeed, never produce an error of its own. Sign handling stays where it is: a leading "-" counts as zero digits and goes to the old loop.

The digit test is the delicate part. A byte is a digit when its high nibble is 3 and adding 6 keeps it 3. That rejects ":" and the rest of 0x3A–0x3F. The carry from a non-digit byte can only corrupt the bytes behind it, so the count of leading digits stays correct. Bytes with the top bit set must be flagged too. On big-endian machines the word needs a byteswap.

The existing tests mostly feed a single small input, so the new path never fires. I want a test that puts each integer first in a list followed by a tail, so eight bytes are always available. The test should check widths 1 to 18, both signs, and that "i0e" still succeeds. It should cover each fault near the boundaries: a leading zero at seven and eight digits, a non-digit after seven digits, ":", and 0x80. It should also cover string-length faults in the same position, since that path probably deserves the same check.